The SMS code field on the phone verification screen trims its text to the code length after every edit, through a text-change observer. A pasted code that arrives with spaces, dashes or other text around it gets cut or mangled. The field should accept a pasted code cleanly and still hold only a code-length entry, in the same way as the other account fields.

Right now MVPhoneVerificationController sets the access code field to a number pad and calls setMaxLength(kCodeLength). On top of that it observes TextFieldTextDidChangeNotification and runs textFiledEditChanged, which calls AccountForm::clampText to cut the text back to six characters. This post-hoc clamp acts on whatever lands in the field. So a paste such as a message fragment with spacing around the digits is truncated, and the digits are not pulled out of it. The same observer-and-clamp pattern exists in the ID verification, create-account and nickname screens, and I am removing it there too.

I'd rather give the field one shared paste-aware helper, FieldPaste::holdSmsCode, than patch the clamp. The helper owns the length rule and the cleanup of pasted text, so kCodeLength, the observer member, textFiledEditChanged and the AccountForm include can all go. I'm also dropping the explicit NumberPad keyboard from addField. I should check that holdSmsCode sets the keyboard or otherwise keeps entry numeric. Tests should pin down three things: typing stops at the code length, a pasted code with surrounding spaces or separators ends up as the bare digits, and an over-long paste does not leave a partial code.